Starting the calendar with a large appointments file is slow. Two things happen before the window appears. The load writes the weekday backup copy as it reads. The record array also grows by repeated reallocation. We want a faster start, and we want a way to see where the start-up time goes.

Today LoadAtStartup opens a SafeFileWriter for the weekday copy and hands it to LoadBinary. Each piece read is then written to the copy before the window is up. m_items grows as records merge, so a large file pays for several reallocations and copies. The host interface that the store talks through has no way to learn a file's size and no hook to mark the steps of the start. I add two virtuals with defaults that do nothing: MarkStartupStep, and FileSizeHint, which returns 0 when the size is unknown. That keeps the test host and other hosts compiling. LoadBinary reserves space from the hint, capped at kMaxWholeFileBytes. The hint only sizes the reservation, because the read itself reports what the file holds.

The copy becomes a deferred step. The load records the source, the target and the expected byte count. The copy is written on the first save and is committed only if the reread matches that count, so a file changed since the load leaves the old copy in place. The Win32 host must return 0 for folders and failures. Tests should check the hint in the fake host, and that a changed file is not committed as the copy.